In a headless run, whether the start-up full-screen advertisement is showing by a given frame depends on how long its background load happens to take on the wall clock. So screenshots and tests of early frames vary from run to run. Background loads should take no game time, so that a headless run shows the same thing at the same frame every time.

Right now runHeadless builds a runtime::HeadlessDriver over the session's player and steps options.frames on the virtual clock. Nothing waits for jobs started through ios::Workers, such as the ad load. Whether the ad's modal view controller is up by frame two is therefore a race between the worker thread and the stepping loop. Joining the workers outright is probably unsafe, because a job may wait on the main thread through MainThread::perform. Waiting without draining the main-thread queue could deadlock. Workers::pending only counts jobs not yet joined, not whether they have finished, so I need a finished-count. I'll keep an atomic counter that is incremented in run and decremented when the job's thread body ends, exposed as running().

I'll give GameSession a stepHeadless that, before each frame, spins until running() is zero while it drains runtime::MainThreadQueue. It stops after ten seconds at most, and a job that hangs is left to later frames. runHeadless then calls it instead of using HeadlessDriver directly. The test uses the shipped ad settings, steps two frames, and expects the game view controller's modal to be an ADKFullScreenAdViewController.